When a whole archive is refused because some member leads outside the destination, the refusal gives only the generic "unsafe archive" message. The user cannot tell which entry caused it. The message should name the first offending member, so the user knows what to avoid when picking single files to extract.

In this test, a scan that reports risks is extracted whole, and the test expects the failure to equal texts::unsafeArchive.message. It also checks that nothing lands in the destination. The engine is being changed so the refusal names the member that the safety rules find first, using texts::unsafeMember built from that entry's path. This assertion therefore has to expect that text. I compute the expected member with safety::firstMemberOut over the scan's entries, which needs the SafetyRules include. I add QVERIFY(out) first, because dereferencing an empty optional would be undefined behaviour instead of failing the test.

Taking the member from the same rules the engine uses keeps the test independent of each fixture's entry order. The alternative is hardcoding a path per fixture kind, which is brittle. Other extraction tests probably need the same update. In cases where no member may be found, the generic message still applies, though this test asserts that one exists. The check that nothing lands stays as it is.